Owner times for this device's entries come from a counter that, without a registered service, restarts from zero in every process. A new version can then reuse a number already signed, and a path change is not saved. Owner times should keep increasing across restarts, and moved entries should persist.

Right now UpdateOwnerTime asks EntryNextEventId for the next owner time. That forwards to whatever service was registered, and with none it falls back to a local atomic counter starting at 0. Whether numbers keep climbing across runs therefore depends on registration order and on the manager's own next_event_id_. Since the core is moving to a single shared event counter that is restored from the state file, I'll call EventCounter::Next directly. I won't add another registration hook, because those are what make the numbering depend on setup. The qv_assert_fatal on ownership stays as it is.

SetPath replaces path_ and recalculates the info hash, but it never marks the entry dirty, so a rename is never written back. I'll call SetDirty there. Loading no longer clears kDirty, so I still need to check that readers don't go through SetPath, or every entry would come out dirty. Tests should pin down that owner times follow a restored counter (1000 gives 1001) and that SetPath leaves the entry dirty.